When the ring unwrap runs with tables on a source image that is only one pixel wide or one pixel high, the replayed blend reads a second source pixel that does not exist. That pixel lies outside the source. Such sources should unwrap correctly and match the direct reference, reading only pixels inside the source.

ReplayBlend walks every block of target columns and, for each target pixel, reads a pair of source pixels from the recorded blend entry. Edge pixels have a sample outside the source or a neighbour outside it. For these the tables point at the first source pixels there, and the pixels are written again afterwards with black or the double-precision sample. With a source only one pixel wide or high, every target pixel is an edge pixel. Even so, the blend still fetches a neighbour through stride, or one column over, and that neighbour lies outside the source. The rewrite of edge pixels comes later and fixes the output, but the out-of-range read has already happened. My fix is to skip the replay loop entirely when source->width or source->height is 1, because the edge pass writes every pixel anyway. I would rather do that than clamp each entry. I also adjust the RingTables comment to say "pixels".

For the test I cover 1x1, 1x9, 9x1, and 2x2 as a control case. Each runs with smooth 0 and 1, and the whole 12x7 target must match the reference.